The copy record decides which device a copy came from by the model label's text. It also uses that text to decide where to read the serial number: any label that is not an indicator or humidity model falls through to the transmitter place. So a copy is tied to free text, not to the settings layout that actually decides where the serial sits. A model's identity should follow its layout, so that comparing "the device copied from" with "the device linked now" rests on the same notion the images use.

Today `DeviceIdentity` carries the link number, a `std::string model`, the product code and the serial number. `identifyDevice` takes a `std::string_view` model. It reads the serial at offset 66 of IndicatorCopy or HumidityCopy for the indicator and humidity models, and at offset 194 of SettingsImage for every other name. A mistyped or unknown label such as "RKA-4" silently picks the transmitter place. `copyMatches` then compares the whole struct, so two labels sharing one layout count as different devices. A label string is the wrong key. What matters for both the serial's position and the copy's blocks is the layout.

I am replacing the string with a `Layout` value, defaulting to `Layout::Transmitter`, and making `identifyDevice` take a `Layout` instead of a name. That drops the `<string>` and `<string_view>` includes in favour of the layout header. The header comment should now speak of the transmitters rather than "every other name". Callers that passed the model label probably need to pass the layout they already resolve. That still needs a look wherever `identifyDevice` is called. I keep the comparison as a plain struct equality, so the link number, layout, product code and serial all still have to agree.

The tests should pin down three things. The first is that the transmitter layout reads its serial from the same place whether the code is a real one (7001) or 0xFFFF, the read that named no device. The second is that the indicator and humidity layouts read from their copies. The third is that `copyMatches` rejects each single difference: another link number, another layout, a code of 0xFFFF, and another serial. The "another model named" case becomes "another layout". The failure message can no longer stream a model name, so I key it on the code.